When grid products are requested by date with a data type from the name_conv file (for example `-if nbs_mos -id KDSM 21040712`), the data type's name should pick the model, so "nbs_mos" means NBS. A type whose name names no model should still work, using the model family of the file it finds. Users expect the type name alone to be enough.

A date-based request goes through name_conv: the `-if` data type plus a date become a file path under the `-dp` directory. The model the file belongs to probably does not come from the data type name today. A run with `-if nbs_mos` may then not produce the NBS table for the station. The type names in data/name_conv already carry the model, so reading the model from the type name costs users nothing. The alternative would be to make them state the model a second time, which is worse.

The tricky case is a type whose name does not name a model. For that case I want no model chosen from the name and no error. The file's own family should decide, as it would for a file given directly. I will pin both cases down. The first runs the real data directory with `nbs_mos` and `-cf none`, and must exit with status 0 and match nbs_kdsm.txt. The second uses a temporary name_conv that maps "lavender" to `%D/%y%m%d%h.lav`, with the NBS sample copied in as 21040712.lav. Its output must still match nbs_kdsm.txt.